The fault tests now live in several files, but every test in them still belongs to one suite called Faults. Each file also carries the same long block of includes. In the file for signal faults this means Linux file-system headers, mount and xattr headers, and the project's output and record headers, none of which its tests need. The tests in this file should form a suite of their own, named for what they cover, so they can be picked out and read as a group. The file should include only what it uses, so readers and builds are not misled about its dependencies.

Right now this file holds four tests about signals: signals that end a process, signals the caller ignores, signals that leave a process running, and the check that a build runs in one thread. All four are declared under the suite name Faults. The other fault files use that same name for file-system steps, output streams and rights. As a result, filtering on the suite or reading a test list lumps signal behaviour together with everything else. The include block looks copied whole from a single earlier file. It pulls in fcntl, grp, linux/fs.h, sched, ioctl, mount, resource, stat, sysmacros, wait, xattr, thread, span, sstream, filesystem and the anaprep headers, and this file's tests call nothing from most of them.

I will rename the suite to SignalFaults, to match the naming the sibling files take: StreamFaults, ReplacementFaults and RightsFaults. I considered keeping one shared suite and adding prefixes to the test names, but a suite per file is what gtest filters work on, and each file already covers one theme. The test names themselves stay as they are. Only the suite part changes, so the history of each test is still easy to follow.

For the includes I keep gtest, signal.h, unistd.h, fstream, string, vector and the two test helpers, fault.h and process.h. I add cstring explicitly, since something in the file probably uses a C string function that used to arrive through one of the removed headers. I still need to confirm this by building. I also need to confirm that BuildRunsInOneThread does not rely on std::thread or on anything from sstream or filesystem, and that everything the tests use comes from the kept headers or the helpers. If a helper type such as Workplace or StalledBuild needs a header, that belongs in fault.h and not here.

Other places may select tests by the old name, such as CI scripts or a ctest filter on Faults.*. These still need a look, because after the rename such a filter would silently match nothing. There is nothing new to test. What matters is that the file compiles with the trimmed includes, and that the test listing shows the same four tests under SignalFaults with none left under Faults from this file.